Numeric keys are compared by their raw bytes, but nothing checks that this byte order matches the numbers they encode. That matters for sorting and searching indexes. It should hold across negative and positive values, different exponents and digit counts, zeros in any form (negative zero, blank fields, zeros written by other programs), and stored digit nibbles above 9, which should read as 9. I want a test that pins this agreement down.

The numeric key tests in this file cover encoding, decoding and date keys, but not the claim an index depends on: comparing two encoded numeric keys byte by byte gives the same answer as comparing their decoded values. The risky cases are sign handling, zeros of different forms (0, -0.000, an all-blank field) that must compare equal, keys whose exponent and digit count differ, and bytes holding nibbles above 9 written by other programs. Checking only a few hand-picked pairs is probably too thin for all of this. Instead I build a seeded std::mt19937 list: the fixed edge texts plus 400 random values, about a third of them negative, some with a fractional part. I compare each text against every seventh one to keep the run short. For each pair I check that the sign of compareBcd equals the sign of the difference of decodeBcd, using the existing key helper to encode. ASSERT_EQ with both texts streamed in stops at the first mismatch and shows what failed.

For the nibble case I take the key for "9.99", set one byte to 0xFF, and expect it to compare equal to "9.99" and greater than "9.98". This fixes the rule that such nibbles read as 9. The test needs <random> and <string>. If any of this fails, the comparison code is what needs fixing.